The layout check only flags empty strips at a window's left and right edges. A window that is much taller than its controls goes unnoticed. Form17 (Einkaufszettel) is one such window: it leaves a blank area below the note because the decorative picture there is not drawn. The check should also catch excess height, so that windows stay no larger than what they hold.

Right now emptyEdges walks the direct child widgets of the window. It skips windows, hidden widgets and anything that is not a platform::VbControl. From what is left it tracks the leftmost x and the rightmost right edge, then reports a gap larger than `most` at either side. Nothing looks at the vertical extent, so surplus height passes. Following the same pattern, I track the largest geometry().bottom() + 1 among those children. If window.height() minus that value exceeds `most`, I add a message for the bottom. I leave the top alone: titles sit at a small offset there on purpose, and a top check would probably flag intended layouts.

The early return when rechts is 0 still covers windows with no qualifying controls. Two other places need updating: the header comment and the test file's description. Form17's height also has to shrink so it passes; the new height puts the window's end below the note under the shopping list. A test should pin down that a window with a tall empty strip at the bottom yields the bottom message. It should also confirm that the example book's windows produce none.